Several test suites each define their own private copies of the same three helpers: listing the sorted file names in a folder, decoding a picture file, and comparing two images pixel for pixel. The copies have already started to differ. One folder listing breaks when the folder is missing, and one decoder leaves the file path out of its failure message. I want a single shared set of these helpers that every export test uses, so they behave the same everywhere and a fix lands in one place. No test should change what it asserts.

The export commands fixture has three static helpers. `filesIn` returns the sorted file names in a folder, and returns an empty list if the folder is not a directory. `decode` runs `imageio::decodeImageFile` and reports a failure with the path and the error. `samePixels` checks width and height, then compares the raw bytes over `stride() * height()`. The AVI export command fixture has its own `filesIn`, which matches this one except for the parameter name. The CLI export fixture has all three, but its `filesIn` is a non-static member with no directory check, so `directory_iterator` would throw on a missing folder, and its `decode` prints only the error text. These are copies that have started to drift apart, and the suites that compare export output against a reference render rely on them.

I'm moving them into a small header-only support file in a `testsupport` namespace, written as inline functions. For each helper I take the most forgiving version. `filesIn` takes a `std::filesystem::path` and checks `is_directory` first. The decoder reports the path along with the error. `samePixels` keeps the exact logic it has now. I'm renaming the decoder to `decodeFile` because a bare `decode` is too generic for a shared namespace that sits next to codec headers. I considered putting the helpers in a shared fixture base class instead. I decided against it because the three fixtures already derive from different bases (one builds on the controller fixture, the CLI one runs a command line), and free functions can be used from any of them without changing the class hierarchy.

In this file, every call site gets the `testsupport::` prefix. That covers the PNG sequence checks, the never-saved project writing into the working folder, the per-set transparent render comparison, the blank third picture, the capture naming test, the odd-width PNG width check and the IFF/Scala folder listing. The local `expected` helper stays in the fixture because it depends on the controller and the style that is in force. `commands()` stays as well. The `<algorithm>` include is still needed for the `std::all_of` over the blank picture.

There are a few edge cases. The AVI write-failure test expects an empty listing of `AVI_Output` after a failed first export. With the directory check, that holds whether the folder was never created or was left behind empty, so the shared version must keep the check. The CLI tests gain that tolerance, which only changes how they fail, not whether they pass. `samePixels` compares `a`'s byte span against `b.data()`, which assumes equal dimensions mean equal strides. I'm leaving that assumption as it is rather than changing the comparison as part of a move. Because the decoder uses `EXPECT_TRUE` inside an inline function in a header, the header has to include gtest, the image codecs header and the image header itself.

Other places need updates too. The CLI export test and the AVI export command test drop their copies and switch to the shared names in the same way. Every test target that uses the header needs the test directory on its include path, and the build files probably need a look to confirm that. It is also worth searching the other test files for more private copies of these three helpers.

The existing tests already pin the behaviour, and they should pass unchanged. That shows the shared helpers match what the local ones did. The check I care most about is that the empty-folder and missing-folder listings still come back empty in the AVI failure case. I'll also make sure each file still compiles without its local helpers, so no leftover unqualified call quietly resolves to something else.